Some error messages come out with broken line breaks: failing to load fixed texts from a file, failing to save them to a file, and failing to store them in the Pultino. These three should break lines the same way as the other messages in the program, so that the file name, the error detail and the follow-up hint each appear on their own line and read cleanly.

Right now loadFailed, saveFailed and sendFailed separate their parts with "\n". loadFailed and saveFailed put the file name (%1) on the first line, the error detail (%2) next, and a closing remark last. sendFailed puts the byte counts in parentheses on a second line and ends with a trailing break, probably so that a cause line such as causeLine or causeEeprom can follow. The way these strings are shown or joined probably treats "\r" as the line separator, not "\n". That would explain why the parts run together or the breaks look wrong. I still need to confirm this in the display code and in the other message strings.

I will switch these three strings to "\r". Teaching the shared display path to also accept "\n" is the other option, but that code is shared and other messages probably rely on its current behaviour, so the smaller fix belongs here. The %1 and %2 placeholders and the text stay exactly as they are. sendFailed keeps its trailing break so a following cause line still starts on its own line. I should search the project for other "\n" in user-facing messages and fix any I find the same way. A test should format each of the three messages with sample arguments and check three things: they contain "\r" breaks, they contain no "\n", and the substituted values end up on the expected lines.